The lookup and helptool commands each carry their own copy of the state-directory logic: the ZIRBIN_HOME, XDG_STATE_HOME and HOME fallbacks plus directory creation. The two copies can drift apart. Both tools should resolve the same directory from one shared definition.

Today `lookup::stateDirectory()` has its own `environment` helper and picks the directory in order. It takes `ZIRBIN_HOME` as given, or `XDG_STATE_HOME/zirbin`, or `HOME/.local/state/zirbin`, and returns empty if none of them is set. It then calls `create_directories` and returns the path only if it is a directory. The helptool file repeats this word for word. The two bodies are identical, so any fix to the rules has to be made twice. I want a single `files::stateDirectory()` that both tools call. That also lets me drop the local `environment` helpers and the anonymous namespace in lookup.

I keep a thin local `stateDirectory()` in each tool so callers like `runLookup` keep their signature. It still returns empty unless the shared result is an existing directory. An empty result from the shared function falls through, because `is_directory("")` is false.

The wrappers no longer create the directory themselves. I need to confirm that the shared function does, or a first run with no existing state directory would now get an empty string. Tests should cover each environment-variable fallback, the all-unset case returning empty, and a fresh location being created and returned by both tools alike.